When a leaf on a still-growing branch of a tree crown is broken, growth on that side should stop: the gap should not be refilled and no leaves should appear beyond it. The other side of the branch should keep growing normally. This avoids detached, floating leaves.

Branch leaves on a trunk row probably grow outward one per growth step, with the target cell chosen from the step's progress. Nothing seems to check that the leaf nearer the trunk is still there. If so, breaking one leaf mid-growth leaves a hole that later steps either refill or skip over, leaving leaves with nothing holding them. I want branch extension to first confirm that the previous leaf on that side is still a leaf. If it is not, that side is finished, while the opposite side carries on independently. Reading the world directly, rather than keeping per-side flags in the plant's saved state, also covers leaves removed by any other means, and needs no new state to persist.

The test sets processSpecs[25] to one root row and one trunk row with branches of 3. It plants a sapling at (20, 3) and grows it three times, so that (19, 4) holds the first left leaf. It then breaks that leaf and grows the plant to the end. It must pin down that the right side still reaches three leaves from column 21, and that columns 16 to 19 on row 4 stay air. That covers both no refill and no growth beyond the gap.